The game's quit flag is set on the main thread and read by the sound thread, yet it is a plain int. That is a data race: the sound thread may never see a quit, or see it late. Shutdown should be signalled reliably across both threads.

Right now QuitRequested is a plain extern int, declared in this header and defined as 0 in its source file. The header comment does not yet note that the sound thread reads it, nor that the window and game side sets it. An unsynchronised write on one thread and read on another is undefined behaviour. In practice a compiler can hoist the load out of the sound thread's loop, so the thread would spin forever after the game asks to quit. I'm making it std::atomic<int> in both the declaration and the definition, and including <atomic> here. I'm not using volatile, because it gives no ordering or race-freedom guarantees. I'm also not adding a mutex, since a single flag only needs an atomic load and store.

Because std::atomic<int> converts implicitly and supports assignment, I expect most uses to compile unchanged. Uses like passing its address as int*, taking a reference, or memset-style resets still need a look. The other flags next to it stay plain ints. A test should set QuitRequested from one thread and confirm a looping reader thread exits.